Exchanging ledgers with Excel and PDF goes wrong at the edges, and nothing currently guards those edges. Exporting onto a workbook that cannot be read should refuse and leave that file untouched, because it may still hold the user's data. An import that meets an unreadable cell should skip that row and name the sheet cell, never store it with a blank name. Sheets with no data rows, or whose rows are all rejected, need clear status lines. Re-exporting a smaller ledger into the same file must leave only the new rows. A sheet too wide to rewrite safely must be refused. A very long cell must print whole across PDF pages.

Until now, when the engine could not read an existing target, it treated the file as replaceable and started afresh. A damaged package that still starts with a zip signature is probably a real workbook, and overwriting it can destroy data. The engine side now only replaces a file whose format `WorkbookFile::DetectFormat` reports as Unknown. In `exportFailures` I want to pin that down. I write a few bytes beginning with "PK\x03\x04", export the goods page onto it, and expect `ok` to be false, a non-empty error, and the file's bytes unchanged.

The import status needs its own data-driven test, `importCounts`. For the unreadable case I need a cell the reader will reject, which the ordinary `WriteSheet` helper cannot produce. So I build a small xlsx by hand with QuaZip. It has a workbook, its rels and one worksheet of inline strings, but the name cell (column C) of one data row points at shared string 7, and the package holds no shared strings part. The header occupies row 0, so the bad row's index is `badRow + 1`. With `badRow` set to 1, that is sheet row 3 and data row 2. The expected text names both: "第2行：单元格 C3 的共享字符串序号“7”无效". Two rows are imported and the result does not count as failed. I also check that every stored goods record has a non-empty name, because the bug I am guarding against is a row stored with a blank name in place of the unreadable one.

The same test covers three other shapes. In the first, every row has "三" in column 9; all three rows are rejected as non-numeric, the result is Failed, and the status starts with "导入失败". The other two are a header-only sheet and one holding only blank or whitespace rows. Both should say there were no data rows to import, and neither should count as failed. Counting `tb_sm_product_info` in the temp store ties the status to what was actually stored.

For re-exporting, the trap is that a rewrite keeps the existing workbook's cells. I export 1,005 rows with distinct timestamps, then export 50 into the same path, and then import. Exactly 50 rows must come back, in both .xls and .xlsx. That case also shows the limit of reading only some columns. If a sheet holds a cell at `WorkbookFile::MaxReadColumns`, a rewrite would drop it. So I write such a sheet, record its bytes, and expect the export to fail with an error containing "超过 64 列" and the file to stay byte-identical. That message text comes from the engine's new `TooWide` helper.

The PDF case goes straight to `RowsPdf::WritePdf`, so the test includes exchange/rowspdf.h. I build a table with 19 headers and a middle row whose second cell is "起", then 29,998 copies of "字", then "终", framed by a row before and a row after. I run pdftotext and use the count of the title as the page count, which must be more than one. The count of "字" must be exactly 29,998, with nothing lost at page breaks. The markers and both neighbouring rows must appear. Each of "标题0", "标题9" and "标题18" must appear once per page, since a header wrapped mid-word would not be found whole.

The hand-built xlsx means the test also needs quazip.h and quazipfile.h. I give pdftotext a generous 60-second wait, because this document is large.